Saving many settings into one profile (INI) file means calling the single-key write once per key. Each call reads, decodes, re-encodes and rewrites the whole file, so a dialog that saves dozens of keys rewrites the file dozens of times, which is slow on large files. Callers need a way to pass a list of section/key/value writes and have them applied in one read and one save. The file must come out byte for byte the same as if the writes had been made one at a time, including errors, encodings and whether a missing file gets created.

Today writeString does all its work inline. It resolves finalTarget(m_path), refuses when the directory is missing or the target is a directory or read-only, and reads and decodes the current bytes. It then calls locate on the text for one section and key, edits the text, re-adds the BOM if there was one, and commits through QSaveFile, falling back to a direct write only when the directory itself is not writable. All of that is correct for one key. For N keys it costs N full reads, N scans and N atomic saves, and a long file makes that add up.

I'll first move the checks-and-read step and the encode-and-save step into two helpers in an anonymous namespace, together with a small struct holding the QFileInfo and the decoded Contents. Then writeString and the new batch method share exactly the same error paths and the same atomic-save rule. writeString keeps its behaviour and just calls the helpers around its locate-based edit.

For the batch I could loop over locate on the in-memory text, but that still rescans the text once per write. Instead I make one pass with LineSplitter and parseLine and build a hash of sections keyed by an ASCII-folded name from foldAscii. Each section keeps a hash of folded key to line, first occurrence winning. Each section also keeps an anchor line after which new keys go: the header at first, then each key line in turn, so it ends on the last key. Later duplicate headers set the current section to none, so their keys are unreachable, just as one-by-one writes would never reach them. Key lines before any header form the section with the empty name. Then I apply the writes in order. A line that already holds the key gets its new value recorded. A key added earlier in the batch has its pending value updated. Anything else is appended to the section's ordered added list.

The output is rebuilt line by line. Replaced lines keep everything up to and including the '=' so the key's original spelling and spacing survive. Original line breaks are copied as they are. New keys go after the anchor, with a crlf inserted first when the anchor line had no break. Sections that don't exist yet are appended at the end with a header, after a crlf if the text doesn't already end in a newline. Several edge cases have to match one-by-one writes: a write whose value equals the current one must not count as a change, and if nothing changes the file is neither saved nor created. An empty list returns before touching the file at all. Section and key names are trimmed with trimBlanks as writeString does, and a new section's header uses the trimmed name from the first write.

I can't prove by reading alone that this ordering matches what locate and writeString produce in every layout, for example where blank lines or comments after a section's last key place the new ones. So the main test has to be a differential one. It generates seeded random batches over sections and keys in mixed case, with repeats, an empty name, non-ASCII names and names with brackets. It applies them one by one to one copy and as a batch to another, and compares the bytes and whether the file exists.

The fixtures should cover no file, keys before the first header, duplicate sections and keys, no final newline, bare LF and CR breaks, a BOM, and text that is not UTF-8. A separate test should make the file read-only and check that the batch throws AppError and leaves the bytes untouched. It should also check that a large batch runs quickly.